The collecting script writes every image use as a JSON object that repeats its key names and its full origin text, such as "img src", on every use. On pages with many images this output grows large for no benefit. I want uses sent in a compact positional form, with each origin text sent once and referred to by index, while the merged rows stay exactly the same. I also want confidence that every line of the image listing is valid JSON for any text in a row, including control characters, non-BMP characters and lone surrogates.

Right now the merge reads an "addresses" table, and each entry of "uses" is an object with "address" (an index into that table), "kind", "origin", and optional "alt", "naturalWidth", "naturalHeight", "displayWidth", "displayHeight" and "loaded". The malformed cases check that bad indices, wrong kinds and bad field types are dropped or ignored, and that input with "uses" not an array, "addresses" not an array, or broken JSON does not count as an inventory. I want to keep all of that behaviour and change only the wire shape.

The new shape adds an "origins" table next to "addresses". Each use becomes an array: address index, kind, origin index, alt, natural width, natural height, display width, display height, loaded. Trailing fields can be left off, so [2, "css", 4] is a full use. Where a later field has to be given, the earlier ones take neutral values: an empty alt means no alt text, and zero sizes mean unknown. That is why [1, "link", 0, "", 30, 2] has to merge the same way as the old object with no "alt", and [0, "img", 2, "later a", 0, 0, 0, 0, "no"] the same as the old one with no sizes. Zero already means unknown in the rows, so I expect this fits, but the merge code needs a check that an explicit zero is handled exactly like a missing field.

I thought about keeping objects and only interning origins, but the key names are the bulk of the repetition, so positional arrays save more. I will not accept both shapes. A use written as an object is now simply malformed and gets dropped, and the test keeps one such use among the malformed ones to show this. A bare [0] has no kind and is dropped too.

For edge cases, the origin index has to meet the same bounds and integer checks as the address index. An index that points at a non-string entry, as when "origins" holds 5, must not give an origin. The other bad fields in the malformed case are a list for alt, 1e300, negative and fractional sizes, a string "9", an empty object, and true or "maybe" for loaded. These should be ignored one field at a time, as before, and not cause the whole use to be dropped. The not-an-inventory inputs also have to move to array uses, so they still test the container shapes and not the use shape. The script that builds this output must change to match, and it still needs a look to make sure it writes the origins table and trims trailing fields in the same order.

For the listing, I want to pin each line to exactly what QJsonDocument writes in compact form for the row's object, followed by a newline. The keys are address, kinds, uses, origins, width, height, displayWidth, displayHeight, alt, loaded and bytes. Both width and height are null only when both natural sizes are zero, and the display pair follows the same rule. Alt is null when empty, and loaded is null when unknown. For a data: address, the address becomes "data:" plus the media type and bytes is the decoded length. Otherwise bytes is null.

The test runs this over a set of texts. It covers the empty string, quote, backslash, slash and the short escapes, NUL, other control characters, DEL, accented, CJK and emoji characters, U+2028 and U+2029, a BOM, and lone high and low surrogates. Each text goes into the address, the origins, the alt and a data: media type. Comparing against Qt's own output catches any escaping in the listing writer that differs from Qt's.